The card-reader slot code still uses Delphi-style type names: a T prefix on classes and value types, an I prefix on service interfaces, and an E prefix on the error type. Much of the surrounding code, such as LocalizedTexts and ProgramLog, already uses plain names, so the mix reads badly and makes it hard to tell interface from implementation. The USB slot table, its settings page, the removable-media service and card types, the prompt service and the program's error type should follow the plain convention. Behaviour, INI keys and messages must stay exactly as they are.

Today the slot table class is TUsbSlots. It loads and saves the [USBSlots] section: "Count" is capped at MaxSlotCount, and the save writes SavedSlotCount as the count. CheckSlotNumber rejects any slot number below 1 or above GetSlotCount, throwing EZelvorError with "Slot number is out of bounds." The class answers questions about slots through an IRemovableMedia reference and returns TRemovableCard values. TUsbSlotPage builds TSlotLine entries and takes an IPromptService. Nothing here is broken. The only problem is the naming, which carries prefixes that the rest of the codebase has moved away from.

I want a pure rename with no change in logic. The bounds checks, the rule in FindSlotCard that prefers the first disk holding a card, the mount-on-demand fallback in FindSlotDrive, and the exact error text all have to read the same afterwards. Keeping the change mechanical lets review stay on the names and keeps the existing tests useful as a check that nothing moved.

The real choice is the interface. If I just drop the I from IRemovableMedia, it collides with the concrete class TRemovableMedia once that loses its T. So the abstraction becomes RemovableMediaService, matching how I treat the prompt interface as PromptService. The implementation that talks to the system becomes SystemRemovableMedia, which names what it does rather than adding a suffix like Impl. TRemovableCard is a plain value type and simply becomes RemovableCard. EZelvorError becomes ZelvorError. Catch sites catch it by type, so every catch has to follow, including the ErrorOf helper in the tests.

I am deliberately leaving some names alone. The F prefix on members like FPorts and FLines stays, as do the act-prefixed action methods on the page. Changing those would widen the change without making the type names any clearer. TCustomIniFileW keeps its name here because it is only used as a parameter type. Whether it and other T-prefixed types elsewhere should follow is a separate pass.

The header comment on FindSlotDrive still mentions EExtraInfoException. That type probably also deserves a look, but I will not rename it blindly. The header declarations, the constructors, operator==, and the static members FindSlotCard, FindSlotDrive and SlotPortExists all need matching signatures, or the build breaks at compile time. Everything that includes these headers, such as the options form, the recording code and the test fixtures, probably needs the same substitutions. A project-wide search for each old name is the way to be sure none remain.

For tests, the existing UsbSlotsTest and UsbSlotPageTest cases should pass with only type names changed. That covers slot numbers -1, 0 and 3 against a two-slot table, drive lookup by port whatever the mount path, an absent hub keeping its binding while not being available, and the page line texts including "Slot 3: assigned, reader not connected". The error text returned through ErrorOf must still be "Slot number is out of bounds." If any assertion needs a value change rather than a type-name change, that means behaviour moved, and that would be a mistake.